The update check has no object that drives it. The pieces to read the update-info document, find a component and fetch a single file exist, but nothing fetches a product's document, reports whether it arrived and could be read, or works out which files the update needs. The check for a named component should also learn that component's file list from the update folder, without delaying the answer about the document. Separately, a downloaded updater whose name includes subfolders fails to save when those folders do not exist yet. It should save into them.

This file already has the building blocks. TUpdateFile downloads a single entry and checks it. TUpdateInfoXML reads the document. ExtractURLFolder gives the address up to its last "/". FindComponentNode looks up a component by name. The update checker needs a base it can subclass that ties these together: it holds the product name, build, version, component and update-info address, starts the download, and calls back when the document has been handled. The header declares that class as TSoftwareUpdater, and I am writing its implementation here. SetProductName also passes the name to FUpdateInfoXML. SetProductVersion stores the display form through FormatVersionString, which means including QorVersionUtils.h. SetUpdateInfoURL derives FURLToUpdateFolder from the address.

Loading is event-driven on the UI thread. LoadUpdateInfoFromURL points FHTTPDownloader at the address and starts it. UpdateInfoDownloaded takes the downloader's error string, loads the stream into FUpdateInfoXML, and turns any std::exception into a failure with ExceptionText as the reason, so a malformed document reports a cause instead of escaping. It then calls the virtual DoUpdateInfoLoaded. The base version only forwards to the registered event. The checker overrides it to drive its form, and GetFilesNeedForUpdate calls the virtual CollectFiles only when the document has a files section.

The component list comes from "components.xml" in the update folder. I start that request only after a document has arrived and only when a component is set, because only then can an update need those files. I start it before DoUpdateInfoLoaded and do not wait for it, so the caller's handling goes ahead as usual and the list fills in later from the event loop. It gets its own downloader, created fresh each time. Reusing FHTTPDownloader would swap out the handler the document relies on, and the form is linked to that downloader, probably for progress. Every failure leaves the list empty rather than raising: an unsuccessful download, an empty body, an EXMLParseError, or a missing component. In the last case FindComponentNode returns a null element, so the loop over children does nothing. I clear the list both when the request starts and when the answer arrives, so a stale list never survives a new attempt.

For the save failure: TUpdateFile::UpdaterDownloaded writes straight to UpdaterPath(). When the entry's name contains subfolders that are not there yet, SaveToFile fails. I will create the parent folder with QDir().mkpath before saving. The entry's names are validated when the entry is built, so that folder stays inside the download folder. If mkpath returns false I throw EFCreateError naming the folder. The existing catch of std::exception should turn that into a normal failed download, probably because EFCreateError derives from it, though that still needs a look. This adds the QDir and QFileInfo includes.

The header also needs QStringList for FComponentFiles. The new UpdateChecker builds on this base, overriding GetDisplayName, CollectFiles and DoUpdateInfoLoaded.

Tests should run a local HTTP server with the demo update and a set "components.xml", then spin the event loop until the callbacks fire. A listed component should give its file names in order. An empty answer, a body that is not well-formed, and a missing document (the load reports failure and no components request is made) should all give an empty list. The loaded flag should match what the document outcome says. A separate case should confirm that an updater entry under a subfolder saves and compares successfully.